When a company database turns out to be damaged, the user sees the engine's raw error alongside our own message, or twice over. Also, after the first notice in a session, later damage is never reported again. We want one clear, actionable message per failing action, without a flood while windows repaint.

Today `DatabaseDamaged` bails out once `damageShown_` is set, so after the first notice nothing more is said until another company is opened. Meanwhile the engine's error travels on as a plain `EDatabaseError`. `ReportError` and `TDataForm::OpenData` then show `DatabaseErrorText` of the engine's message next to our `DamagedCompanyText`. I am making the engine throw a distinct `EDatabaseDamaged` after calling the handler, so those callers can skip their generic dialog.

Dropping the once-per-company rule risks a storm, because windows keep reading the damaged pages while they repaint behind the modal message. So I keep `damagePending_` and add a `QElapsedTimer` to the host. It starts when `ReportDamage` finishes the dialog, and for 5000 ms afterwards further notices are swallowed. `OpenCompany` invalidates the timer so a fresh company reports at once. The header comment has to drop "once per company". A test should check that a second failing action after the window does report, while repeats inside it do not.